The name of the struct holding the exam screen's text-box figures (characters per line, visible lines) reads like an actual widget, which is misleading and risks a name collision. It should carry a clearer name everywhere it is used, with the tool's output unchanged.

This file includes the header for the text-box figures and uses AnswerBox and QuestionBox only to fill the report help text: answer characters per line, question characters per line, then answer visible lines. The struct is plain data plus static helpers (longestRun, breaksInsideSentences) and a const member lineCount that mimic how the real boxes wrap text, so the tool needs no widgets. Calling it TextBox suggests a widget, and AnswerBox/QuestionBox could plausibly be confused with the real boxes on the exam screen. I prefer a plain rename to TextBoxFit, with AnswerBoxFit and QuestionBoxFit, over a wrapping namespace. It keeps every call site short and makes the meaning explicit.

Everything has to move together. That covers the header and its source file, ExamFigures' findInText and its callers, and the widget test. The test becomes TestTextBoxFit, and the header comment names tst_textboxfit. The build files probably list the old file names and need a look. Nothing about the figures changes. The help text must still print the same three values in the same order, and the test should keep comparing those figures against the real boxes.